The CPU speed's maximum is a preference kept in Pelarune.dat beside the program, not something a settings file carries. The command line's --run should read a settings file under that kept maximum, the same way the window's Load does under its bar's. So a file asking for -cpuspeed 700 should keep 700 when the kept maximum is 800, and be held to 300 when it is 300. Without this, a speed launched from the command line can differ from what the window would launch from the same file.

Today LaunchSettings carries cpuSpeedMaximum and maxSpeedText as if they were settings. maxSpeedText sits among the text fields that order kept bytes, both appear in PrintTo, and settingsForRun patches maxSpeedText while the maximum's field is being edited. The maximum is really the sixth line of Pelarune.dat, so any path that builds settings from a file has to obtain it from the preferences. The --run path probably reads the settings file under whatever maximum LaunchSettings held by default. I still need to look at where --run reads the file and make sure it fetches the kept maximum first.

I'd rather move the maximum out of LaunchSettings than keep two copies in step. ReadPreferences will take an int& cpuSpeedMaximum alongside the settings. It sets that value from the file and then reads the default settings under it. A maximum below the bar's minimum is refused, and the value passed in stays. The window passes its slider's maximum, then sets maxSpeedEdit and the slider's maximum before showSettings, because the shown speed may exceed the bar's first maximum. The default of 500 becomes kDefaultCpuSpeedMaximum. EverySettingChanged has to drop to a speed of 450, since a settings file no longer lifts the bar. The preferences tests read the maximum through the new out-parameter, and the no-file case must leave it untouched.

For the command-line test, writePreferences gets an optional maximum that defaults to "500", so existing callers are unchanged. The test writes fast.plr with -cpuspeed 700 and runs --run once with the kept maximum at 800 and once at 300. It clears started.txt between runs and checks that Pelarune.tmp contains -cpuspeed 700 and -cpuspeed 300 respectively. That pins both sides: a speed under the maximum is kept, and one above it is held to the maximum.